Decoding a PNG can use far more memory than the file justifies. A small file whose text, profile or other ancillary chunk claims a length near 2 GiB makes the decoder allocate for that claim before it notices the file is truncated. Likewise, a header declaring a large image, followed by almost no pixel data, makes it allocate the whole pixel buffer before failing. Memory use should stay bounded by what the file actually holds. Such files should still fail, with truncation reported as before, and icons that carry complete text chunks should keep decoding normally.

Today decodePNG installs readFromMemory and calls png_set_user_limits so libpng refuses any side longer than kMaxPNGDimension. After png_read_info it rejects more than kMaxPNGPixels pixels, then moves on to allocating and reading rows. Nothing else limits allocation. libpng reads every ancillary chunk it knows (tEXt, zTXt, iTXt, sPLT, iCCP, eXIf) and allocates a buffer sized by the chunk's declared length. It only finds out that the file ends early when it then tries to fill that buffer. An 8192 × 8192 header also passes both checks, because the pixel check is strict and 8192² equals the limit. The reader then allocates about 256 MiB of RGBA rows even when a single tiny IDAT follows.

For the chunks, I will tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 to ignore every chunk it does not need. As I understand libpng, that still leaves IHDR, PLTE, tRNS, IDAT and IEND; this should be confirmed against the libpng version we build with. As a backstop, png_set_chunk_malloc_max caps any single chunk allocation at 64 KiB. Palette and transparency hold at most 1 KiB, so nothing legitimate comes near that cap. I am grouping these calls and the existing png_set_user_limits into one limitMemory helper so the setup stays in one place. I rejected the alternative of pre-scanning every chunk header and rejecting long ones myself. It duplicates work libpng can do, and a complete but long text chunk should be skipped, not refused.

The missing-data case needs my own check after png_read_info, because libpng inflates IDAT lazily. imageDataBytes walks the chunk list from offset 8 and sums IDAT lengths, clamping each to the bytes actually left. It stops when a chunk claims to run past the end, so a lying IDAT length counts only what is really there. missingImageData computes the raw pixel bytes from width, height, bit depth and channel count. It refuses the file when the compressed bytes present are fewer than rawBytes / 1032, deflate's maximum ratio. Filter bytes and interlacing are ignored, so rawBytes is slightly low. That errs toward accepting, which is acceptable for a lower bound. Integer division means images under 1032 raw bytes always pass. The arithmetic is 64-bit, and dimensions are already capped, so the products cannot overflow.

On the loop bounds, `bytes.size() - at >= 8` keeps the length and type readable. The break fires when `length + 4` exceeds what remains after the data start. The next offset therefore never passes the end, and the subtraction cannot wrap.

This adds an include of <algorithm> for std::min. The error text follows the existing style: "the image data is cut short (N bytes cannot hold M bytes of pixels)". A chunk that lies about its length and is skipped should still surface through the existing truncation path as "corrupt PNG: the file is truncated". I need to check that readFromMemory produces exactly that message when libpng skips past the end.

The tests should measure peak resident growth in a forked child, so the allocator state of the test process does not blur the numbers. A 1×1 header followed by each ancillary chunk type claiming 0x7FFFFFFF bytes should grow memory by less than 16 MiB and return the truncation error. A complete tEXt chunk inserted after IHDR should still decode to the original pixel. An 8192 × 8192 header with a four-byte IDAT should be refused without allocating its pixels.